In the main window, the pink text labels that act as links (计算器, 单价设置, 增加径级规格, 历史 and the 已备份 footer) don't look clickable. The mouse cursor stays an arrow over them and nothing changes on hover, so users miss them or don't know they can click. They should show the pointing-hand cursor and be underlined only while the mouse is over them, like ordinary links.

The clickable labels in the main window are plain QLabels, named Label23, Label5, Label19, Label24 and BackupFoot. They are probably made clickable with an event filter or mouse handler elsewhere. Judging from the request, they keep the default cursor and font. The fix belongs where those labels are set up. Each one should get Qt::PointingHandCursor. I also want something that reacts to Enter and Leave events and flips the font's underline flag. Putting that in one shared helper or event filter beats repeating a stylesheet :hover rule per label. The change has to show up in QLabel::font(), which a test can read back, and a stylesheet underline would not show there. It also has to be done the same way for all five labels, including the backup footer, which may be built separately from the other four. Any existing filter on these labels must keep passing clicks through.

In the test, I look each label up by object name from m_program->window() and first fail clearly if it is missing. Then I check three things: the cursor shape, that the label starts without underline, and that underline is on after a synthetic QEnterEvent and off again after a plain QEvent::Leave. Sending the events directly with QApplication::sendEvent avoids depending on real mouse movement, so the test stays deterministic when run offscreen. That needs the QEnterEvent include.